The command line is read too late and in two places. The window front end and the batch front end each get the raw arguments and parse them themselves, and the values given with -I and -C are skipped and thrown away. I want the command line parsed once, before either front end runs, with those values kept and the toolkit's own options left out. Each front end should then just apply the result. Behaviour must not change: a command line whose warning box is cancelled still closes without starting a run.

Right now MainWindow keeps the raw argument vector in args_ and calls parseArguments from its constructor. That one function walks the arguments, shows a warning box for bad ones, and records a refusal in cl.rejected. runCommand returns 0 when rejected is set, so the window can post the run command without checking. The batch front end does the same walk again on its own copy. The -I and -C values are consumed but not stored, so nothing can use them before a front end exists.

I'll split this in two. parseCommandLine becomes a pure parse of the vector into a CommandLine, which keeps the profile and textConfig values. applyCommandLine does the part that shows boxes and returns whether the user cancelled. The caller can then parse early, once the toolkit has taken its options out of argv and argc counts only what is left, and hand the same CommandLine to either front end. I won't keep a rejected field in CommandLine. Rejection is what happens when the boxes are shown, not part of what the user typed, so it belongs in the return value. The window then no longer needs args_ or the vector include, and the header needs commandline.h instead.

Because runCommand no longer guards against rejection, both callers must skip the run command themselves. The window does this with an else after scheduling the close. The batch host does it the same way after posting CMD_CLOSE_MAIN. Tests should pin down two cases: a rejected line closes without posting import, export or exchange, and an accepted one still posts the right command. The test helper that builds a window now goes through parseCommandLine.